ThrRunPool starts a fresh worker per part on every call and joins it afterwards. For short jobs, such as a model curve of a refinement step taking a millisecond or two, the thread start-up costs as much as the work itself. Pools should reuse their threads. Each part should also run under the caller's floating-point environment, so that traps enabled by the caller still fire in the workers.

At present, when there is more than one part, ThrRunPool starts one worker per part in index order, lowering CpuNum by one for each, and joins them in index order, raising it by one for each. The calling thread only waits. Every call therefore pays for thread creation and join. A new thread inherits the floating-point environment of the thread that starts it, but a resident worker keeps the one it started with, so traps the caller enables later would be lost. I want workers that stay resident until the run ends. The caller runs part 0 itself and hands part i to resident worker i through a slot per worker. The slot holds an atomic counter, the body, the task and a saved fenv_t, and a shared pending counter tells the caller when the last part is done.

A mutex and condition variable would also work, but waking a sleeping thread is exactly the latency I'm trying to avoid. So a waiter spins briefly, yielding now and then in case threads outnumber processors, and then falls back to an atomic wait. If a worker cannot start, the run must end with failMsg before any part runs. The resident state is never destroyed, because a worker may still be waiting on its slot when the process exits, so the workers are stopped and joined at exit. The header comment needs to say all this. Tests should check that part 0 runs on the calling thread, that a second pool reuses the same worker threads, that CpuNum is restored, and that enabled traps reach every part.